The instrument windows (frequency analyser, oscilloscope, digital tester, board link) depend directly on the whole circuit window class. That couples them to one concrete host and drags its header into every instrument. They should depend only on a narrow owner interface, so instruments can be built and tested against a different host.

Today TFrqWin keeps a TCircuitWin& owner_ and takes one in its constructor. It relies on the owner being a QWidget: it sets focus on it, parents the too-large message box to it, and posts the Up/Down key events to it. It also uses the static TCircuitWin::ZOrderKey. I will retype the constructor, the member and the forward declaration to InstrumentOwner. Each place that used the owner as a widget now goes through owner_.Widget(), and the z-order key is taken from InstrumentOwner::ZOrderKey. The calls to Model(), TakeUndoSnapshot() and InstrumentParent() should work unchanged if the interface keeps those names.

I am not keeping the concrete class and only trimming includes, because that still ties the instruments to one host. The maker lambdas, TDgTester, TTrnWin and Calvoretic have to move to the same interface in the same step. The tester's direct reads of TesterWindows become InstrumentWindow(kTester, n). Calvoretic's Tick().MoveWindowFirst becomes MoveSteppedWindowFirst. A test should build a TFrqWin on a stub owner and check two things: the arrow keys reach the owner's widget, and destroying the window gives that widget focus.